Updating a game fetches every manifest entry strictly one after another. On a link with any latency, a manifest with many small files takes far longer than it should. Entries should download several at a time, up to the configured connection limit, and still stop at the first failure.

Right now download_entries builds an EntryTransfer for each manifest entry and calls download_file on it straight away, returning false on the first failure. Every file waits for the one before it to finish, so per-request latency adds up across the whole list. The download module is gaining a list form, download_files, which takes a vector of FileDownload and runs up to max_connections at once. On the first failure it cancels what is still running and reports the error the same way a single download does. Since EntryTransfer is just an address and a local path, I can make it an alias for FileDownload. Then download_entries only has to collect the transfers, reserving entries.size(), and hand the whole list over. I prefer that to giving the manifest side its own loop of parallel calls.

The rest of the behaviour moves into the list call. That covers stopping at the first failure, failing without a report when the launcher tears down, and raising the item index as each file completes. An empty entry list should still return true, which probably needs a check. Tests should cover three things. A manifest whose entries all arrive returns true. A single failing entry makes the whole call false and leaves its target gone. With the connection limit set to 1, files are still fetched one after another.